The reminder centre looks up three things: contracts whose end date falls in the next few days, receivable lines whose expected-payment date falls due soon, and reminders set for a given day. The schema indexes none of these date columns, so each lookup scans the whole table, and that gets slow as the data grows. Those lookups should be indexed. The generated sample data should also include something due today, a contract ending today and a reminder falling on today, so the "due now" case can be seen and tested.

The schema table list in makeTables gives each table its columns and a list of indexes. Contract already has the per-client index, indexes on F_code and F_date, and the partial unique index on F_code where it is not empty. t_SKrec and t_TXrec each have only the per-client byClt index. The reminder centre filters Contract by F_endDate, t_SKrec by F_YSdate and t_TXrec by F_awokeDate, and all of these are date ranges or equality on a day. None of those columns is indexed, so each query scans the whole table. I will add a plain single-column index on each: ix_contract_enddate, ix_t_skrec_ysdate and ix_t_txrec_awokedate. These are not unique and not partial, because many rows share a date and the queries need no predicate.

I could build composite indexes that lead with F_cltID. But the reminder centre reads across all clients, so a date-leading single-column index fits better, and it follows the existing ix_contract_date. A short comment on the Contract and t_SKrec indexes says which screen relies on them.

The generator places contracts that end soon between 1 and 20 days from today, so none ends today. I will make the first such contract end on today_, and guard this with an endingToday_ flag so it happens only once. The tests should widen the contract window to F_endDate >= today. They should also assert that at least one contract ends today and at least one t_TXrec row has F_awokeDate equal to today. That second check depends on how reminder dates are generated, so I will confirm the reminder is placed on the contract's end day.